The command-line render command can only write noise that repeats. Each file is built from one synthesized period that loops for the whole length, so a long night recording repeats every few seconds or so. The play command and the window are getting noise that never repeats. Render should offer it too, with the same options. A user should also be able to make the same file again. For that, render should report the seed it used on standard error, unless --quiet is given, and accept --seed. A seed given without endless noise should be refused as a bad option.

Today RunRender reads a NoiseOptions, and NoiseOptions is only an alias for SoundValues. It hands that straight to MakeSignal and WriteSoundFile. The synth builds one period, and the writer loops over it for the length of the file. Nothing in this path knows about endless noise, and nothing about a seed. NoiseOptions is becoming its own struct, shared with play. It gains an endless field (1, 0 or -1 when not given) and an optional seed. So render can no longer pass it where a SoundValues is wanted.

My plan is to build a SoundValues in RunRender from the six shared fields. Then I set sound.endless only when noise.endless is exactly 1 and the type is not a tone. A tone is a single frequency, so it has no random period to vary. When the sound is endless, I take the seed from SeedOrRandom. That returns the given seed or draws one from the system's random source. I pass the SoundValues to both MakeSignal and WriteSoundFile. WriteSoundFile already starts its block source when sound.endless is set, and only for the file's length. Render does not need to touch that part.

The seed line goes to stderr as "susurra-cli: seed N". It has to be printed before synthesis and writing, because an eight-hour file takes a while and a user who interrupts it should still have the number. Stdout is out of the question: "render ... - | aplay" writes the audio to stdout. I hide the line under file.quiet, so --quiet means no chatter at all. The play command prints its seed without that check. I leave play alone here. The help text says --quiet also drops the seed line, and it says that endless noise prints its seed. I also add an example with --endless --seed 42.

For the edge case of a seed given while endless is off or not given, I call SeedFitsEndless right after the options are resolved. On failure it returns exit 2, like other bad options, and the helper prints the reason. This happens before the output file is opened, so a bad combination leaves no empty file behind. A tone with --endless simply renders as a tone.

Tests should pin down a few things. The same seed and length must give byte-identical output. Different seeds must give different output. --seed without --endless must exit with 2. The seed line must appear on stderr with endless noise and must not appear with --quiet. The stdout stream must carry only WAV data. It would also be worth checking that non-endless output is unchanged.